Tests that need a large, titled history currently write their rows into the database by hand, opening it and looping over inserts inline. Other tests need the same bulk data, with their own titles and dates. The shared test support should offer one way to fill a test database with many rows so the tests stay short and consistent.

Right now the history-list test that checks quick typing over many rows opens a HistoryDatabase itself. It starts a transaction and inserts 100000 rows in a loop, each with a "http://host<i>.example/" URL and a title chosen per row. Any other test that wants a big database has to copy that block. So I am moving it into the shared fixtures header beside MakeDatabase as FillRows(dir, count, titleOf, dtOf). It takes std::function callbacks for the title and the date text, which is why <functional> has to be included. A fixed title or date pattern would not do, because callers want their own, for example one row in ten titled "Погода в Москве" with dates spread over 1 to 9 March.

In FillRows, row i gets crc i + 1000, its URL length as the size, and all rows go in inside a single transaction so the insert stays fast. The function uses ASSERT_TRUE when opening the database, so it has to return void, and a caller should check for a fatal failure after calling it. The header comment has to state the row layout exactly, because tests probably count on those URLs and crcs. The history-list test then calls it through a small fillHistory helper, and it still has to end with the grid showing the rows for the whole typed text.